The production request realisation screen shows raw machine and cost-centre codes instead of their names. It also gives no way to see what earlier realisations issued for a request line. Operators need readable names and each line's issue history so they can check what is still open before issuing more.

Today the header declares issuedBefore, which walks the "Kartu" rows keyed "PROD-" plus the padded request number and the three-digit position, and sums KELUAR. That total is all a caller can get. The individual realisations are summed and thrown away: their document number (INVOICE), date, item, warehouse and remark. I want a function that returns those rows in index order, each as a record. Then issuedBefore becomes a sum over it, so the seek logic lives in one place. For names, showLine prints r.machine and r.costCentre as they are. I'll add small lookups, machineName against "MESIN" (NAMAM) and costCentreName against "center" (NAMA). Each returns blank when the area isn't open, the code is blank, or the seek misses.

Edge cases: the lookups must keep the caller's current area and its order, as the existing helpers do, because the grid relies on them. A line with no earlier realisations gives an empty list, and issuedBefore then stays 0. The test should check that line 2 of PMB0000001 yields two issues in order, with their document numbers, quantities and the second one's item code.